The internal helper that reads a catalog's layer and fallback links with acquire ordering is called `link`, the same name as the POSIX `link()` system call. That overlap is confusing to read and probably risks clashes or warnings depending on which system headers end up in scope. Rename the helper to something distinct while keeping its behaviour and every call site unchanged.

Today a file-local `link` takes a reference to an `i18n_catalog *` field and loads it through `std::atomic_ref` with `memory_order_acquire`, because a rescan on another thread can swap layer and fallback links. `language_messages` calls it in both passes over the chain. The first pass follows `fallback` up to `MAX_CHAIN` steps and walks every `next_layer` to count entries, which sizes the `seen` table. The second pass walks the same chain again to emit each key the first time it appears. The code itself is fine; the trouble is only the name. `link` is also the POSIX function from unistd.h. As C++ this is an overload, not a redefinition, but any translation unit that pulls in that header gets two unrelated `link`s. Depending on the headers and warning flags, that probably means ambiguity or shadowing complaints, and it misleads a reader in any case.

I'll rename it to `linked`, which still reads naturally at the call sites (`linked(l->fallback)`, `linked(layer->next_layer)`), and update all four uses in `language_messages`. I'd still grep the rest of the file for other callers. I'm not changing the acquire load, the `const_cast`, the `MAX_CHAIN` bound or the double walk, so behaviour stays exactly the same. No new test is needed for a rename. Threaded tests of rebuilds, like the new unit-formatting one, should keep passing, and a clean build with the usual warnings is the real check.